String resource ids are hard-coded as local constants across several source files. Examples are the session view's "display off" text id and the log, main-frame and settings-location message ids. These ids should come from one shared place, so they stay consistent and no file keeps its own copy of the numbers.

Right now CBVSView keeps its own constant, kIdsSessionDisplayOff = 57371, in its anonymous namespace and assigns it to source.DisplayOffText before it builds the CLogPane. Other string ids it uses already come from the shared ids namespace, for example ids::kLogHeader. That mix is the problem. The log list view keeps its own server and group "display off" ids next to this one. The main frame hard-codes the info bar title, the event bar title and the support address. The settings location header declares the two failure message ids. Any of these copies can drift from the real string table without anyone noticing.

I'll move each of these ids into the shared string-id header and switch every user over to ids:: names, so DisplayOffText becomes ids::kSessionDisplayOff. The numeric values need to stay exactly the same so the same strings still appear. Files that didn't include the shared header yet need the include added. The settings-location test should assert the ids:: message constants, and it still checks that a missing data folder or an unusable ini file reports the right message.